The board has nowhere to keep its own records in the VPD EEPROM beside the boot-slot bytes. The installer now needs a package security floor that survives reboots, so it must read and write arbitrary VPD bytes and notice when either fails.

Today the VPD is reached through the boot-slot setter and through api_eeprom_read. The existing read goes through get_vpd_offset, ignores `length`, and reports a negative result only when the EEPROM cannot be selected. A floor check needs more than that: it has to know when the read transaction itself failed, and it should not trust a byte that never arrived. So I'm declaring a pair of single-byte calls beside the slot bytes. They use the same path and transaction as those bytes rather than a second route to the chip. The write reuses set_vpd_offset and folds any negative result to -1. The read opens the VPD path, selects the EEPROM and does one SMBus byte read. It always closes the path, returns -1 on a failed select or read, and leaves `*value` untouched on failure.

The read sends only the low eight bits of the offset. Callers therefore need to keep their offsets inside that range, and I should check that set_vpd_offset addresses the byte the same way. Tests should cover these points:
- A write followed by a read returns the same value.
- A failed select returns a negative result and does not write `*value`.
- A failed read returns a negative result and does not write `*value`.
- The path is closed on every outcome.